When the menu is set aside under the game, it lets its atlas page go, and the page comes back only when the menu shows again. The pause screen draws from that same page as soon as it opens. An unloaded page draws nothing until it is read again, so the pause can come up blank or has to wait for a reread. The menu's page should stay in memory and ready to draw while the menu is set aside, and the menu should find the same image in place when it comes back.

Today, when `SelectLevel` moves the game on and the menu ends up in `root->GetStored()`, the menu's atlas page is evicted. `IsEvicted()` turns true and the staged pixels are emptied. After `ReturnToStored` the page is staged again. Atlas has an unload/reload pair for this. An unloaded page has texture name 0 and no staged pixels, and it draws nothing until it is read back. If the file can no longer be read, it stays blank and logs the file name.

The pause screen draws from the menu page straight away, so evicting the page while the menu is stored is wrong. I could reload the page when the pause opens, but that adds a read at exactly the moment the screen appears, and it can still fail and leave the pause blank. I would rather not evict this page while the menu is set aside. That probably means the atlas unload/reload path, with `Restage` and the bad-file handling, has no caller left and can go. It also means the atlas test for an unloaded page drawing nothing goes with it. The texture class is now `PixelDataGL`, and `SetColorKey` takes a `Tarv::Color`. Test helpers and other tests that still use the old names or read pixels through `GetPixel` need updating. Whatever still calls unload or reload needs a look before I take them out.

For the menu test I will stop going through `FindAtlas` and the Atlas header. Instead I take a surface the menu page backs from the asset dictionary: `images/menu/logo.png@linear`, fetched with `GetSurface(..., false)`. I hold its pixel data and record the staged byte count, which must be above zero.

While the menu is stored, the test should pin down that the staged size is exactly the recorded count, not just non-empty, so a partial drop would also fail. The page should also report `IsDrawable()`. After returning, asking the dictionary again for the same name must give back the identical surface pointer. That shows the image was kept, not loaded again. The test then releases the states and resets `AssetDict::Instance` as before.